When an update is killed right after its rollback set has been swapped in, the next start throws away the good new set along with the leftover staging folder. Afterwards the user cannot roll back an update that finished. A whole set that is already in place should survive the next start.

Today `finishInterruptedWork` treats any leftover `kRollbackStagingFolder` as a half-made set. It removes the folder, calls `removeRollbackSet` and sets `unfinishedSetRemoved`. But a staging folder can hold three things. It can be the previous set, left at the staging name by the swap's one rename. It can be the new set, whole, when the run was killed before the swap. Or it can be a set still being written. Since the index is written last and flushed, its presence inside the staging folder tells a whole set from a partial one. So I check for `staging + "/index"` before removing the folder, and drop the live set only when that index is missing.

When the new set is whole but was never swapped in, keeping the previous set is fine. The stale check that follows should drop it, because it no longer matches the installation, though that is worth confirming. The header comment needs rewording to match. A test should copy the set to the staging name, finish, and then expect neither flag, no staging folder, and a restore back to the prior tree.